Today the sweep report gives sweep.csv, per-group statistics, metric histograms and the worst-calls table. Nothing in it sets runs side by side. Users who want to compare configurations or variants across a sweep have to pull sweep.csv apart by hand. The report should gain a comparison section in report.html, backed by its own CSV and, when plots are on, a plot script and images. If gnuplot fails while drawing any of these plots, the tables already produced should still be installed along with the relevant gnuplot log, so the failure can be diagnosed.

Right now write_report walks the runs once. Each run goes into the sweep.csv table and into SweepStatistics. Then it writes report.html from report_page(stats, result, plots) and, only when plots is true, calls write_plots inside a try block. On veltrax:plotFailed it installs a fixed list, sweep.csv, report.html and report_gnuplot.log, and rethrows. Otherwise it installs sweep.csv and report.html, and then report.gp and the PNGs. Comparisons need their own pass over every run, their own HTML section, and their own outputs. They don't fit into SweepStatistics or the fixed install lists.

I'll keep comparison in its own part, a ComparisonPart constructed with outdir and fed from the same for_each_run callback. That keeps it inside the single pass instead of a second walk over the sweep. Its write(folder, options.plots, compared) returns the HTML section, which goes to report_page as a new defaulted comparisons argument, placed after the metrics block and before the worst-calls table. It also fills compared with the file names: the CSV first, then the script and plots. I build the install list as a vector, tables: sweep.csv, report.html and, if present, compared.front(). Everything after the front gets installed at the end.

Comparison plotting must run even when the sweep's own plots are off, so comparison.plot moves into the try and write_plots becomes conditional inside it. The failure handler then checks which of report_gnuplot.log and report_comparison_gnuplot.log actually exist before adding them, because either plot step could be the one that failed. Tests should cover several cases. With no comparable runs, compared stays empty and tables holds only sweep.csv and report.html. With plots disabled, only the comparison CSV is added. A forced comparison plot failure should still leave the CSVs, report.html and report_comparison_gnuplot.log installed.